The program needs to keep a per-product stock minimum, and the desktop needs a warning for products at or below it. Today the data file holds only the six core tables, so there is nowhere to store minimums. That storage has to exist in new files and in files already in use. Older files must still open as before, and backup and restore must carry the minimums along.

At present, writeSchema creates the six tables from allTables() and then the indexes, all inside one transaction. open() installs the busy handler and then runs createIndexes with "if not exists" so that older files pick up the indexes. Nothing else gets created. I will add a list of the program's own tables, ownTables(), in the schema header. Each entry carries its name, its "create table if not exists" SQL and the column list a restore copies. createOwnTables runs those statements. writeSchema calls it before the indexes, and open() calls it before the indexes too.

Handling this at open time, like the indexes, is what lets an existing file gain the table without a migration step. A read-only file will make the create fail. In that case I catch StoreError and carry on, and the stock-minimum features report their own failure when someone uses them.

Restore has to copy rows into these tables only when the source file has them, because older backups don't. The test that lists foreign objects must also accept these tables. Tests should pin down three things: dropping the table and reopening recreates it, minimums survive a backup and restore, and the low-stock line counts correctly.